In the hostile-server test, when a check is left to end by itself, the whole fetch time limit is cut to a few seconds for every case. That hides something. The endless-body and hundred-megabyte cases are meant to show that the real size limit stops the download. With the short clock, on a slow machine the time limit could stop them first, and the test would still pass. I want each case to end for the reason it is meant to test. Time-bound cases should stay quick. Every other case should run under the host's normal time limit.

Today the Ending::byItself branch of EndsWithTheRightStatusAndBoundedMemory copies UpdateThread::defaultFetchLimits and sets two values: connectionTimeoutMs to 1000 and fetchTimeoutMs to 3000. It then hands the result to setFetchLimitsForTesting. This applies to every HostileCase without exception. The comment says the size limit stays the real one. So EndlessBody and HundredMegabyteBody are supposed to be stopped by that size limit. But both race a 3-second clock, and the test only checks that the check ended, the result, and the bounded memory. If the size cap never fired and the timeout cut the stream off instead, the case would probably still report Result::error, and memory could stay small if the timeout came early enough. The case would pass without testing what its name promises.

The cause is that one shortened time limit is used for two different kinds of case. NeverAnswers, OneBytePerSecond, SlowEndlessBody and SlowReplyPastTheLimit can only end on time. A host-length fetch limit would make them slow, so shortening it is right for them. The fast bodies, the malformed documents and the redirects either end at the size cap or finish almost at once. None of them needs a shorter clock.

I will add a per-case flag to HostileCase, endsByTime, next to abandoned. I will only lower fetchTimeoutMs when it is set. I considered deriving this from abandoned or from the pacing fields, but neither works. abandoned is true for both EndlessBody and the paced cases. Pacing is zero for NeverAnswers, which ends by time only because the server hangs. An explicit column says the intent plainly. The table is positional and now has twelve fields, so I will add a comment row that names the columns. Otherwise two adjacent bools are easy to swap.

I will keep connectionTimeoutMs at 1000 for every case. Every server here accepts the connection straight away except the hanging one, so that limit does not change which limit ends the fast cases. The comment then needs to say that only time limits are shortened. The field comment should note that cases without the flag keep the host's value, which the field comment gives as 60 s. One trade-off: if a non-time case regresses and hangs, it will take about as long as the host's limit before it fails, not 3 seconds. I accept that, because a slow failure still shows the bug, while a wrong pass hides it.

The paced sender in LocalHttpServer also changes together with this. sendPaced currently waits pauseMs after every piece, including the last one. A finished paced reply therefore holds the connection open for one more pause, which adds time that does not belong to the reply. After the fix it advances by the actual piece size and only waits while bytes remain. The exit check after each piece stays as it is.

The test should then pin down the following. EndlessBody and HundredMegabyteBody, running under the host's fetch limit, still end with Result::error and bounded memory, which can only come from the size cap. The four time-bound cases still end within their shortened limit. The parsing and redirect cases give the same results as before.